When a query lists objects of a class with subclasses, for example TPerson rows that are really TEmployee objects, a connector that has none of them in memory probably reads each object's subclass table (Employee) with its own statement. A list of a hundred employees then costs about a hundred round trips. The patient search, which lists its first fifty patients, has to stay fast on a large practice. The wanted outcome is that a listed load reads those later tables for many objects per statement. The objects must still come back complete and in query order, and a missing subclass row must still be reported as an error.

When a query is opened, the connector reads the list of rows from the base table, which gives each object's class. For an object whose class has tables beyond the first one, it then still needs those later rows. From the cost we see, this appears to happen one object at a time. Nothing is wrong with the results, but the number of statements grows with the length of the list. That is exactly what the patient-search goal at 100,000 patients cannot afford.

I'll read the later tables in batches of Ids, fifty objects per statement, inside the broker. Sending the whole list as one statement would be simpler, but statement length would grow without bound, and every list size would be a new statement to prepare. A short batch is a problem too: if it is handed a fifty-Id list, the database may scan a small table instead of using the key. So the length of the Id list is the next power of two, capped at the batch size, and a short batch repeats its last Id to fill its slots. That keeps the set of prepared statements small and still lets the database read through the key. Reading the fields back will take each Field by value, so text can be moved into the object rather than copied, since a listed load now writes many fields in one pass.

There are edge cases. A batch must notice when it gets back fewer rows than it asked for. If an Employee row is missing for one Id, that object cannot be built whole, and opening the query has to throw PersistenceError, not hand back a partial employee. Repeated Ids in a padded batch must not count as missing rows or produce duplicates. Rows must also go back to the right objects, because the result keeps the query's order and not the order the batch returns. Plain TPerson objects mixed into the list need no later read at all.

The other kind of listing also needs this. A search with a row limit first reads the identities in order and then the rows by Id. That path must batch the same way, per class.

The test builds 120 employees and 5 plain persons through a Firebird connector. It then opens queries on a fresh RelationalConnector, so nothing is cached, and counts StatementsRun. "select * from TPerson order by Name" should cost the list plus three Employee statements (50, 50, 20). Every object should come back with the right Id, the right dynamic class, salary and title, in order. A second search uses "starting with" and "order by Name desc", limited by SetMaxRows(60). It should cost the identities, one statement for the 5 persons, and two for the 55 employees, and the 60 objects it returns must be the right ones in descending order. A second round deletes the Employee row of ids[77] through the backdoor, then expects Open to throw PersistenceError.